Several file and log helpers, among them FormatLogLine, LocalPath, AppendFileLine, ReadFileContent, ReplaceFileContent, FindFiles and TimespecToFileTime, sit in the global namespace. Their generic names can collide with other libraries or with platform functions. They should belong to the project's ferrix namespace, and every caller, tests included, should reach them there. Behaviour must not change: log lines keep their format and files are written the same way.

In the logging source, FormatLogLine is defined at global scope. WriteLogLine and TrimLogFile call LocalPath and AppendFileLine unqualified, and WriteLog calls FormatLogLine the same way. Now that these helpers are declared inside namespace ferrix, the unqualified calls will probably stop resolving. The fix is to define the function as ferrix::FormatLogLine and qualify each call site. I won't add a using-directive: it would bring in the whole namespace and undo the point of moving the names. WriteLog, TrimLogFile, ClearLogTarget and the anonymous-namespace helpers stay global for now, because only the shared helpers move in this step. Their bodies stay the same. The format string, the "\r\n" ending, FoldLineBreaks, and the 131072-byte trim threshold are all untouched.

The same qualification has to go into the other users: the ini file reader and writer, the config-file control with TReplaceOptions, the transport service's FindFiles, LocalPath and RemoveNewFileLeftovers calls, the time-text helpers, and the file-search implementation. Anything that stays unqualified will fail to compile, so a clean build covers most of the check. The existing log-format test should call ferrix::FormatLogLine and still get "07/12/2026 23:05:09\t..." and "02/01/2026 00:00:00\tx", which shows the move changed only names and not output.